Building a line style is written out setter by setter in several places: the shape style-change record and the define-shape tag each assemble the simple width-and-colour style and the full SWF 8 style by hand. The copies can drift apart and are verbose. Line style construction should live in one place, so that every caller builds identical styles from the same arguments.

Today clsSWFTShapeStyleChange::AddNewLineStyle makes a clsSWFTLineStyle with make_shared, then sets Width and Color through setters. AddNewLineStyle2 goes further and also sets both cap styles, the join, the pixel-hinting, no-H-scale, no-V-scale and no-close flags, the miter limit and the fill, one call each. clsSWFTagDefineShape repeats both sequences almost line for line. Any new field, or a fix to one copy, has to be made in both files, and a missed setter would quietly leave a default in one place only. I plan to give clsSWFTLineStyle two static factories returning shared_ptr. One takes width and colour; the header comment says such a style scales and has round caps and join, which presumably come from the member defaults and still need a check. The other takes every SWF 8 setting. The full factory builds on the simple one, and both can assign members directly instead of going through the public setters. I prefer this to a shared free helper in one of the callers because the line style class owns its own fields.

The callers then become one-line Add calls, and the fill is still passed with std::move. The define-shape tag keeps its scaling and non-scaling stroke bookkeeping next to the call. Behaviour should not change. A test could build a style through each path and check that the written bytes or fields match what the setter sequence gave, including the cap, join and miter values.